The day JSON output writes its {"index","name"} objects with a private helper of its own. The year output writes every table field by hand, one key after another. That means two places describe what a note, user entry or schedule looks like in JSON, and the two can drift apart silently. Within the day output, the notes, user entries and schedules loops are near copies of each other. I want both outputs to describe entry objects the same way, and I want the three per-day lists written by one shared routine. The JSON output must not change at all.

Today the day writer has a local WriteIndexAndName that opens an object, writes "index" as an int and "name" through Cp932, and closes it. WriteEntryOrNull uses it for the sign-style lookups. WriteEventKeys uses it three times, once inside each of three loops. Each loop walks a table up to its count and keeps entry i when a "falls on" predicate returns a value of zero or more. The predicates are NoteFallsOnTarget(rec, i), UserEntryFallsOn(rec, i, y, m, d) and ScheduleFallsOn(rec, i, y, m, d). Notes and user entries are DefinitionEntry, but schedules are CSchedule, so the helper takes a raw name pointer rather than an entry.

The year writer is moving to a shared entry-JSON module. In that module an entry is written by WriteEntryObject from a span of field descriptors: kHolidayFields, kNoteFields and so on. Once that module exists, keeping a separate hand-rolled index-and-name writer here recreates the drift problem on a small scale. So I include cli/entry_json.h and write these objects with WriteEntryObject(w, kIndexAndNameFields<Entry>, table[i], i). The field list has to be a template over the entry type because of CSchedule. It should produce exactly "index" then "name", matching the old order. I still need to check that the index field writes the passed i and that name goes through Cp932 as before.

For the three loops I could simply replace the helper call in each and leave the loops as they are. But they differ only in key, table, count and predicate. A small template WriteEntriesOfDay that takes a lambda for the predicate removes the repetition. Each lambda captures rec by reference, the last two also t, and returns the same int the old condition tested. The comparison stays >= 0, so entries whose predicate returns zero are still included. The emission order stays notes, userEntries, schedules, and the order inside each array stays table order.

A few edge cases need care. WriteEntryOrNull keeps its -1 → null branch and only swaps the object writer. A table count of zero must still produce an empty array. The predicate must be called exactly once per index and not skipped. The year side also depends on other changes: the parsers now reset each slot to DefinitionEntry{} before sscanf, so fields that the line does not fill hold defaults rather than stale data. That matters because the year output prints every field. I should also remove the stray blank line at the top of the anonymous namespace while I'm in the file.

Tests should pin down the exact day JSON for a date that has at least one note, one user entry and one schedule, plus a date that has none. They should check key order within each object ("index" before "name"), that the arrays keep table order and original indices, and that null appears for a -1 entry in WriteEntryOrNull. Ideally that is a golden-output comparison against the output before this refactor.